The change-skin hotspot tests each repeat the same setup by hand. They make the skin a hotspot leads to, build the widget on its own skin, then clear the recording host so that only calls from the action under test remain. Because the steps are copied, a test can easily forget to clear the record or do things in a different order. The long skin strings also make it hard to see what each test checks. I want that setup written once and shared by these tests. I also want a string helper at the top of the file dropped, since it appears to be unused.

In three test cases the hotspot setup is the same. The first is about hover frames playing forward and backward, the second about the hover area without a new width, and the third about click hotspots that move or animate. Each one calls rig::MakeSkin for the destination skin ("wide", "away", "large"). Each then calls WidgetOnSkin for the skin that carries the ChangeSkinHotSpots sections, takes rig::RecordingHost::Get() and calls ClearCalls before the first MouseMove or Click. The order differs a little. The first test takes the host reference and clears in the same spot. The second and third take the reference just to clear it, and the third uses it again later.

The trouble is not wrong behaviour. It is that this sequence has a meaning that is never written down. The target skin has to exist before the widget loads, because the hotspots name it. The record has to be cleared after loading, so that the CHECKs on BaseImages() and Sequence(...) see only what the mouse or click caused. Copying it three times invites drift. A fourth test could easily leave out the clear and then match against loading noise.

I'll add a small helper in the anonymous namespace next to BaseImages and Sequence. It takes the widget's skin name and ini text, then the target's name and ini text. It makes the target first, builds the widget, clears the host and returns the widget as std::unique_ptr<rig::Widget>. A short comment will record the ordering and the fact that the record starts empty. I thought about putting ClearCalls inside WidgetOnSkin itself. Other tests in the file may read calls recorded during loading, though, and that needs a check before I change anything that wide. A fixture-style struct would also do the job, but it would break the plain TEST_CASE-plus-PlayerScene style the file uses now. The argument order puts the widget's own skin first because that is what the test is about. The target comes second since it is usually a one-line background.

Then I need to go through each test. Since RecordingHost::Get() returns the same instance every time, the first test can keep its host reference taken after the helper returns. Its earlier ClearCalls is gone, and the record is just as empty. The second test declared host only to clear it, so the local goes. Its later checks go through widget->host(), which is a different thing. I should make sure nothing further down that test still names the local. The third test keeps its reference for the checks that come later and drops only the ClearCalls. Note that "SMALL" in the third test's first hotspot refers to the widget's own skin in a different case, not to a made target. The helper still makes "large", which is correct.

While I'm in that part of the file, I'll look at EndsWith. Nothing I can find in this file appears to call it. If a search confirms that, I'll delete it rather than leave dead code near the helpers.

This is a pure refactor, so the tests must keep every expected value exactly as before. That covers the frame sequences A/B/C forward and back under "narrow\\images\\", the position x of 230 in the hover-area test, and the click results. If any of them changes, the helper has altered the order of setup, most likely by clearing too early or making the target too late.